The update engine now needs the exact bytes of small fetched files, such as a release's signature document and the studio's key list. These must pass the same opening and size checks as JSON state files. Today the only bounded reader returns parsed JSON, which does not keep the bytes as they were.

Today `readBounded` does everything in one pass. It opens the path through `InputFile` and handles each open outcome. It reads up to `sizeLimit + 1` bytes, fails with "Lecture incomplète" when `readUpTo` reports failure, and throws `JsonRefused(large)` when the content exceeds the limit, since the file may have grown after it was opened. Only then does it call `parseBounded` with the depth limit. The updater code that fetches a signature and a key list wants the text itself, each under its own smaller cap. Copying the open, read and size logic there would let the two paths drift apart. Reading through `readBounded` and re-dumping the JSON would not give back the original bytes.

So I am moving the open, read and size check into `readBoundedText(path, sizeLimit)`, which returns the string. `readBounded` becomes a call to it followed by the unchanged parse and `JsonRefused` handling. The header declares the new function with `jsonSizeLimit` as the default. A test should check that the text comes back byte for byte, that content exactly at the limit is accepted, that one byte more is refused as too large, and that `readBounded` still behaves as before.